Two test suites each carry their own copy of the same fork-and-kill machinery for simulating a second workstation: one in the process walks tests, the other in the history-summary workstation tests. The copies include resetting the child into a fresh program start, stopping it half-way and signalling the parent, then killing it and reaping it. The duplicates have already drifted: one reaps with a helper, the other with a bare waitpid. We want a single shared way for any test to start another workstation, park it mid-run and kill it, so the tests stay alike and new ones can reuse it.

In the summary workstation fixture, Workstation forks. The child clears the clock and message-box provider, resets globals and work areas, and sets EXT_MODULO to "PCFG". It then starts the data layer on inst.root and exits with 90 if that fails. Inside the progress callback, once done equals stop_at, it writes one byte to the report pipe and pauses forever. Both killed-midway tests then repeat the same parent side inline: close the write end, read a byte (asserting "the other workstation ended early"), close the read end, SIGKILL the child and call ExitStatus on it. The ProcessWalks fixture has member functions doing nearly the same thing, and its StoppingUi writes and pauses the same way.

The duplication comes from there being no shared support code for "another workstation". The three pieces, becoming a workstation, stopping for good after signalling, and killing once stopped, are generic. I'll put them in a shared support header under qztest, with the root passed in explicitly instead of read from a fixture member. I could make them a fixture base class, but the two fixtures already inherit different bases (HistoryRecalcTest and ProcessSession), so free functions fit better. Each call in ProcessWalks becomes qztest::BecomeAnotherWorkstation(inst.root) and similar, and its now-unused includes for signals, wait, unistd, clock, work areas, globals, startup and message box can go. In this file I call the functions unqualified, which probably means the fixture's namespace already has qztest in scope. I need to check that the call resolves.

KillWhenStopped uses ASSERT inside a void function, so a failed read only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on against a child that never stopped. The exit codes 90 and 92 should stay the same in the shared code, so any test checking child status still reads them the same way. The summary tests currently reap with ExitStatus. The shared helper reaps with waitpid and discards the status, and that is fine because neither test looks at it. Other includes in this file, such as signal and wait headers, may still be needed by the rest of Workstation, so I'll leave them as they are.

The existing tests stay as the check. The killed workstation's rows must still show up uncommitted, and the next workstation must undo them or rebuild around them. Both suites passing unchanged shows the move kept the behaviour.